When the recorder starts and finds a recording left over from an earlier session, there is today no way to load it back into the editor. Users should be able to choose Load on the found-recording prompt, wait while its waveform peaks are scanned with visible progress, and then work on it as the current take. Later recordings must not overwrite that file.

The record state today owns a single RecordingStream and FileBlocks, LastBlock, NewestBlock, LastWritten and LoopWrapped. It also owns the four peak tables that AllocateBuffers sizes to PeakArrayLength + 1. Recovery code outside this module now has to fill those tables from a found file and then hand that file over as the take. So I am exposing three things. The first returns raw pointers to the four tables, so a scanner can write entries 1..blocks. The second moves an open RawFile into RecordingStream and sets all three block counts to `blocks`. It also clears LastWritten and LoopWrapped, so the take opens in file order. The old stream is released only at that move, so a failed scan leaves the current take intact. RecordingFilePath stays unchanged, so the next recording never writes into the adopted file.

For a Discard path, and for tests, I also need a way to reset: release the stream, zero the counts, and create RecordingFilePath empty again if a path is set. Create can throw FileOpenError, and the stream then stays released. Tests should check that after adoption the counts equal `blocks` and the take reads as unwrapped. They should also check that recreating gives an empty file with zero counts.